A user who asks for a document to be delivered again has no way to get it: once the history records a fingerprint under an endpoint, the content is never sent again. The command line also needs to tell whether a file is already recorded, without creating, converting or changing the agent's history while the agent may be using it. And the naming used when a damaged history is set aside should be available to other damaged files, not only to the history.

Today the history's public interface can only look up and record. ConsultaHistorico and GravaHistorico go through HistoryStore and AbreHistorico, which may create or convert the file, so a reader outside the agent cannot use them just to look. The "<file_name>.danificado-<stamp>" naming, with "-2", "-3"... added when names clash, sits in a private KeptName that only RepairHistory uses. Another damaged file, probably the delivery journal, needs the same scheme, so I am making it public as AsideName and having RepairHistory call that.

For a resend I am adding Forget to HistoryStore rather than a free function beside GravaHistorico. The store tells its own commits from other programs' changes, and a take-back has to count as its own. Otherwise the run that makes it would think someone else changed the file and look up every file again. Forget deletes by hash and pasta. Because NF-e and NFC-e share an endpoint, forgetting under one clears the other. Forgetting something not recorded does nothing. While a record is pending, its transaction is the one to commit, so Forget throws DatabaseError rather than slip into it.

HistoryHolds opens the file read-only and returns false when it does not exist. It takes an endpoint string rather than a kind. It waits briefly on a busy lock (2000 ms) and never writes. The test should pin down several things: the shared endpoint, the no-op under CTe, that ChangedByOthers stays false and Left equals a fresh signature after Close, and that Forget throws while a reservation is held.